Choosing where keystrokes go is still left to the user, and the wrong pick fails in confusing ways. On Wayland or a bare console only the kernel's virtual input device reaches applications, while an X11 session works with no set-up at all. I want an "auto" output that looks at the desktop and picks the one that works. If it has to fall back, it should say what is lost and how to fix it. If nothing can work, it should refuse with a clear message. Explicit choices ("x11", "uinput", "print") must still be honoured. The virtual device also needs the real screen size, not a guess.

The session code probably builds its output directly from whatever name it is given, so the caller has to know their environment. Inspecting the environment inline would be hard to test: the answer depends on WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and whether /dev/uinput can be opened. So I split this into two steps. First I gather those facts into a small plain description: the Wayland display, the session type, the X display, and a uinput problem string that is empty when the device is usable. Then a pure function maps the requested name and that description to a choice plus an optional note. The tests can then feed it literal descriptions and never touch the real machine.

The rules for "auto" come from what each output can reach. An X11 session counts when the session type is "x11", or when there is no Wayland sign but an X display is present. That case gets x11 with no note, even if uinput is broken, since nothing is lost. A Wayland session prefers uinput. The session type alone is enough to count as Wayland, even without a Wayland display variable. A console with no display at all also gets uinput. When Wayland has a broken uinput but an X display exists, which means XWayland, I fall back to x11. The note then says that only X11 (XWayland) applications will receive input, and it passes on the uinput problem text, so the "modprobe uinput" hint reaches the user. When there is no X display and uinput is broken, no output can work. I throw a runtime_error that starts with "no output: no X display" and also carries the uinput problem.

An explicit name skips the detection. "x11" is returned even on Wayland without a display, and "print" works whatever the uinput state is. If "uinput" is asked for and the problem string is not empty, I throw instead of quietly switching, because the user made a deliberate choice.

The uinput device reports absolute positions, so it needs a screen range. I read the DRM connectors under a directory I can pass in, which will be the sysfs DRM class directory in practice and a temp dir in tests. The first connector whose status is "connected" supplies the first line of its modes, for example 2560x1440. I keep the connector path as the source so the value can be logged. When no connector is connected, or the directory does not exist, I fall back to 1920x1080 and do not fail. Disconnected connectors with empty mode files must be skipped cleanly.

The tests pin down every branch. They cover X11 with and without uinput, Wayland judged by the display variable and by the session type alone, the console, the XWayland fallback and its note text, the empty note in the plain X11 case, and the two no-output cases along with their message. They also cover the named choices, including a broken uinput that was asked for explicitly. For screen size, I build a temp directory with one disconnected connector and one connected connector, and check the default before any connectors exist and for a missing path.

Running these tests will not use the mock uinput helper at all. Its destructor calls g_main_loop_quit directly, and that quit is lost if the loop thread has not started running yet, so the join can hang. I will route the quit through g_main_context_invoke on the loop's own context, so it runs on that context when the loop is running.